The settings dialogs (general settings, list settings and entry settings) do not reliably open centred over the main window. Their placement depends on the window frame, which is unknown until the window manager has drawn it. They should open already loaded and in place, every time.

Today each dialog overrides showEvent. On a non-spontaneous show it calls PosicionaDialogo, and frmConfig also calls carrega there first. PosicionaDialogo resizes the dialog to its sizeHint and centres a rectangle over the owner's frameGeometry. That rectangle is the dialog's size plus a frame size, taken as frameGeometry minus geometry. Before the window manager has framed the window, that frame size is probably zero or wrong, so the first placement differs from later ones.

I will override setVisible instead. When the dialog goes from hidden to visible, it loads and places itself, then calls QDialog::setVisible, so this happens before the window appears. The visible && !isVisible() test replaces the spontaneous check. A restore from minimise does not pass through setVisible, and a repeat setVisible(true) while already shown does nothing. In PosicionaDialogo I will place the client rectangle: sizeHint, centred on the owner's geometry, clamped to the available area with dentro, then applied with setGeometry. That ignores the frame, which affects both sides alike. The headers move the override to public, with a comment, and the QShowEvent includes go. Tests should check that the geometry is set before the dialog becomes visible, that carrega runs once per opening, and that a second setVisible(true) changes nothing.